When the profile is an imported one, its file names are relative to the project's root. Coverage therefore fails to find the sources: it warns that a file is not found and gives no per-file coverage. Sources should be read below the user's source root, or below the stored root when that directory exists. Reports must still show the original names.

Today compute_file passes the raw file name from the head record to model.files.add_filename and set_name. Those functions open and count lines on exactly that name. For an imported profile the name is relative to a project root that is probably not the working directory, so set_name fails, prints the not-found warning, and the file's group is closed empty. The driver now puts the chosen directory into ctx.options.source_dir. I want a single helper, source_path, that joins that directory with a file name. It is used here and by the marker scanner, so both read the same file.

I keep the name and the path apart and do not rewrite file_name. The name is still the key in by_name_, the node's name(), and what the sink and the reports print. Only opening and the not-found messages use the path. When source_dir is empty, source_path probably returns the name unchanged, and then nothing changes for non-imported runs. The line-coverage text and the source view must open node->source_path() as well. A test should pin two things. A relative name under a source_dir is read and counted. The reports still show the original name, and the warning text carries the joined path.